The settings texts header is meant for the settings window's wording, but it also holds the generic number rules: rounding, number-field text, percent conversion and parsing typed numbers. NumberField and PercentField are shared kit widgets, yet they reach into the settings view for these rules. The number handling should live with the kit widgets, so the settings header only covers settings wording.

Today this header declares rounded, numberText, percentShown, percentStored and parseNumber next to the settings wording. It pulls in std::optional just for parseNumber. NumberField formats and parses through SettingsTexts, PercentField converts through it, and ThresholdsTab uses it for its "20 %" style texts. So the kit layer depends on a settings view. Adding more helpers to SettingsTexts would make that worse.

I'll move the number rules into a kit-level NumberText header, with text, parse, percentShown and percentStored. Then I'll point NumberField, PercentField and ThresholdsTab at it. TesterParts::secondaryLabel is in the same position, so I'll move it to a kit ViewParts as well. Whether rounded is still exposed depends on NumberText. After the move, this header drops the optional include, and its opening comment no longer promises number rules. The SettingsTexts tests for percentages and parsing should move with the code and keep pinning the same behaviour. Halves round away from zero (0.0125 → 1.3). Typed 12 and 35 must store exactly 0.12 and 0.35. Huge values keep their digits. Inf, NaN, "4 %" and group separators are refused. The German locale accepts "1,5".